When a peak is clicked with no width, because both width clicks land on its top as happens when the peak is narrower than the screen pixel it is clicked in, or with a width too narrow for the neighbouring pixels to see, the 2-D fit often fails to recover. It may end with a Gaussian width at a fraction of a pixel and a valid model far above the least-squares minimum, or run out of calls, or produce no valid model. Such peaks should fit to the minimum in scans and images, including those whose axes run downwards.

Today `peak_widths` takes only the frame. It measures one pixel on each axis as the distance between axis values at pixel 0 and pixel 1. A Gaussian width is treated as stuck when it falls below a tenth of that. There are two faults in this. First, on a non-uniform axis such as a d-spacing scan, the first pixel can be much larger or smaller than the pixels under the peak. Second, a tenth of a pixel is too strict a limit. A Gaussian a quarter of a pixel wide already gives its neighbours less than 1/3000 of its height, so the model barely moves with it. Flagging the width is also not enough on its own. Once a width is stuck, nothing places it back where the data show the peak, so the fit stays in the wrong minimum.

I'll change the test to use the pixel step at the peak's own centre. The centre is read from the fitted parameters, or from the feature's values when the centre is not fitted. The threshold becomes a quarter of that step. The click-input code already has `step_at`, which does this calculation, so I'll move it next to `pixel_to_axis` as `axis_step_at` and have both files call it. I'll also supply the restart slot of `WidthRules`. The restart needs the data as well as the frame: the data values, the unused mask and the fit region. I'll gather these into one struct that is built in `KZT_LSQKESTA` and captured by reference. The struct stays alive for the whole `kzt_fit_freeing_widths` call.

The restart reads the shown width straight from the data, along the line of the stuck width, rather than choosing a fixed multiple of a pixel. For a Gaussian, that line follows its angle or runs across it. For a polar or twin peak, it follows the radius from the symmetry centre or runs across it. The symmetry centre is the feature's own for centre types, and otherwise the last centre feature before it. I convert the axis direction into a unit pixel direction and then search along it. The top is taken as the highest value within 6 pixels, because a click placed in a wide screen pixel can miss the top. The height is raised by however much the data rise there. The half width at half height comes from the nearer side, with interpolation, and the search reaches no more than 64 pixels. The standard deviation is that half width divided by 1.1774, never less than one pixel. Across a polar peak's radius the width is an angle, so I divide it by the radius.

There are several edge cases. Search points outside the region, points in the unused mask and non-finite values are skipped. A centre or height that cannot be read, a zero radius or a degenerate direction all make the restart decline. If no half-height crossing is found within reach, the width restarts at two pixels. The centre and height move to the top only when the parameters they would change are not held. Row-lines return false, since the data around a single point cannot tell their widths. Both searches run on both sides of the centre, so an axis running downwards should give the same result as its ascending twin.

Another option is to raise the width floor alone, or to restart every stuck width at a fixed pixel count. Neither would fit a peak whose true width is several pixels, and neither corrects a click that missed the top. Either way the fit would probably still settle above the minimum.

The test should click each peak's width on its top in the 2-theta, d-spacing, fine-axes and polar set-ups. It should also click the 2-theta peaks with an eighth of a channel's width, both on their tops and 0.4 channels beside them, and move the narrowest d-spacing peak's top clicks two of its pixels off the top. For scans, the reversed twin should be fitted as well. Each fit should be valid and end within 0.1% of the known minimum.